The command-line start tests leave the test process changed after each case. NOCTAVO_LOG is always cleared and NOCTAVO_CONFIG_DIR is always set to the configuration folder, whatever they held before the suite ran. The stderr.txt capture file is also left behind in the configuration folder. Each case should start the program with exactly the environment it asks for, and afterwards both variables should be back to their earlier values and the folder clean. That way later tests and the developer's shell setup are not silently affected.

Today the CommandLine fixture handles the environment by hand. The test body calls setenv for NOCTAVO_LOG and NOCTAVO_CONFIG_DIR only when the parameter names them. TearDown then unconditionally unsets NOCTAVO_LOG and sets NOCTAVO_CONFIG_DIR to folder. So the "restore" is really a guess at a baseline. A NOCTAVO_LOG the developer had exported is lost, and NOCTAVO_CONFIG_DIR ends up pointing at folder whether or not it did before. A case with no settingsFolder also inherits whatever the previous state was. The errorFile path is a local in the test body, and nothing removes the file it names.

I want both variables owned by fixture members built from GetParam(), using testsupport::EnvironmentVariable. It should record the prior value, apply the case's value (or unset it for std::nullopt), and put back the prior value on destruction. I still need to confirm that the helper does exactly this. Because members are constructed before SetUp and destroyed after TearDown, the restore happens even when an assertion ends the body early. NOCTAVO_CONFIG_DIR is now always given a value: the chosen subfolder, or folder itself. That keeps a case's settings location deterministic instead of dependent on order. Hoisting errorFile into the fixture lets TearDown remove it.

Alongside this, ProgramRun always writes NOCTAVO_CONFIG_DIR into the child's environment, falling back to a temporary folder of its own. The other program tests also delete their stderr.txt. A test should pin down three things: after any case the two variables match their pre-test values, including the unset case; the child sees the requested values; and stderr.txt no longer exists.